In the opening-balance dialogs, a money or quantity field is read as whatever number its text begins with. "12abc" goes in as 12.00, and "1.5" as a quantity of 1. So a mistyped entry is stored silently as a figure the user never meant. A text that is not wholly a number should count as nothing typed, so that the existing zero checks refuse it with the field's own message. The equity dialog, which has no zero check, should refuse such an amount outright, before it touches the stored row. Display of money and unit prices must stay as it is.

Today number_entry reads fields with QuantityOf, MoneyOf and CentsOf. These are built on text::ParseInt and ParseDouble, which take the leading number and ignore the rest. It also carries its own MoneyField and UnitPriceText display helpers that wrap clientnet::MoneyText. The goods, holding and money-ledger dialogs all go through these, so "12abc" passes the refusal checks as 1200 cents and gets stored. I want one strict reading used everywhere. clientnet already has ReadMoney, and I'll use ReadQuantity from clientnet/quantity_text.h, both returning optional. So FieldQuantity and FieldMoney become those reads with value_or(0). For the dialogs that keeps the refusal path exactly where it was: an unreadable field counts as zero and gets the field's zero message, instead of needing a new kind of error.

For the cents passed to the refusal functions I'll take text::ToCents(FieldMoney(...)). Then the stored value and the cents the check sees always come from the same read. The expected result that "0.004" yields 0 still holds. I'll drop MoneyField and the local UnitPriceText and call clientnet::MoneyText and clientnet::UnitPriceText directly in the goods, holding and money dialogs. That means those files include clientnet/money_text.h. AmountText and UnitCostText move onto the new readers too.

The equity dialog is the odd one. It stores whatever is typed, 0 included, and it deletes the existing row before adding. Mapping garbage to 0 there would wipe the balance. So it reads with ReadMoney directly and shows kMoneyOutOfRangeText when the read fails, before the delete request. The tests should pin that FieldMoney accepts "12.5" and "-.5", and gives 0 for "12abc", "0.004" and "-". FieldQuantity should accept "-5" and give 0 for "1.5" and "-". Tests that used MoneyField move to the clientnet names, and those that used CentsOf move to FieldMoney.